If I close a tunnel while its connection check is still running, the check's result is thrown away. The peer stays idle even though the check has found out whether ssh to that machine works right now. That outcome should still be reported, even after a close.

Right now TunnelChecks::open takes a snapshot of closeCount for the peer before it starts the runner. The continuation calls finished only if the count has not changed. TunnelChecks::close bumps closeCount, so any check that was already in flight gets silently dropped. The original idea was to keep a closed tunnel from reopening or gaining a new destination behind the user's back. The cost is that a real, fresh answer about whether ssh reaches the machine gets discarded, and the peer stays idle with no information. I think the check's result describes the current state, so it should stand regardless of a close.

So I'll drop the snapshot and the guard and have the continuation always call finished. closeCount then has no readers. I'll remove the increment in close and the member from the header, along with its comment. I still need to confirm what finished does for a peer that is no longer in wantedIDs, so I know the outcome is set without re-adding the peer as wanted. A test should close during a pending check and assert that the final state comes from the check's result.